The allowed range for n and k, from 2 up to 9 participants, is written out separately in the front dialog and in the parameter dialogs. The limits could drift apart, so one dialog might accept values that another refuses. Both should enforce a single shared limit that is defined next to the threshold-sharing code it protects.

In CFrontDialog::OnEncriptar, n and k are checked against local constants kLowest and kHighest. The rule is that n lies from 2 to 9 and k lies from 2 to n. Meanwhile CKxNDialog and CParticipantsDialog use their own kMinN and kMaxN, and the comment there says one digit names each share. I will delete all of these local copies. Every dialog will instead use kMinParticipants and kMaxParticipants from basis/BasisPair.h, because the limit belongs to the sharing scheme and not to any one screen. Probably that header needs those two constants added with the values 2 and 9, so the behaviour does not change. That still needs checking.

In the front dialog, the out-of-range test for n currently appears twice: once in the refusal condition and once to decide which edit gets focus. I will compute it once as wrongN and use it in both places. The message text still hard-codes "2 to 9", so it must be kept in step with the constants by hand. Tests should pin the boundary cases: n of 1, 2, 9 and 10, k of 1, and k equal to n and n+1. They should also check that focus lands on the N edit only when n itself is out of range.